The trainer keeps per-student statistics on single keys, but it says nothing about which keys a student mixes up or which two-key pairs are slow to type. We want that: confused keys and slow pairs recorded per student, both for the current exercise and for the running summary, and kept across sessions. A folder from an older version, which has none of this data, must still open without trouble. The new data also has to follow every student-wide rule the other statistics already follow: deletion, crash recovery, read-only detection, bulk writes and orphan cleanup.

TableStore holds five tables, each its own SQLite file in one folder: tbluser, tblurok, tblbukva, tblbukva2 and tblStatDate. It has no central registry of them. Each operation writes out its own initializer list, and those lists differ. open, close, awaitFileCheck, checkpoint, beginBulk and commitBulk go over all five. writable, requireWritable, the read-only note in open, and the highest-id scan in reconcile leave out tblurok, the exercise base. recover, purgeStudent and the orphan scan in reconcile cover only the per-student tables: tblbukva, tblbukva2 and tblStatDate.

The new statistics get two schemas, confusion and pairs. Both are keyed by IdUser and a scope column, so one file holds both the exercise scope and the summary scope. I am adding them to TableStore as tblconfusion and tblpairs and constructing them from Schemas::confusion() and Schemas::pairs(). Each one has to join the right lists. Both go into every all-tables loop. They also go into the student-data loops, because they carry IdUser. Otherwise purgeStudent would leave a deleted student's confusions behind. recover would judge an interrupted registration by rows that ignore these files. And a rebuilt user.db would leave orphans in these files that nothing ever reports. They also belong in writable and requireWritable, because a lesson writes to them. A read-only confusion.db has to stop writes the same way a read-only bukva.db does, and it should be named in the note that open builds.

I could put the table list in one member and loop over that. That would stop this from happening again. But the existing lists really do differ in which tables they include, so one shared list would need a filter for each purpose. That is a bigger refactor than this feature needs. I am keeping the explicit lists and adding the two tables to each one, and I am checking every list by hand against its current purpose.

The highest-id scan in reconcile has to include the new tables too. If a student id ended up only in confusion.db, a fresh id could collide with it. The wal_autocheckpoint pragma stays on tblbukva2 only, because the per-keystroke writes land there. The new tables are probably written once per lesson, but I should check that the lesson code really writes them that way.

Older folders matter here. A folder from an earlier version has no confusion.db or pairs.db. open is documented to create missing files, so the two tables should come up empty and need no migration. The header comment should say that. It should also drop "five tables" and "four tables" and list the new files in the documented open order. Outside this file, StudentRegistry::cancelEdits and deleteStudentRows must handle the two tables as well, and Schemas::all() must include them, which probably drives things like the file list.

Tests should pin down the following. Opening a folder without the two files creates them empty, and open succeeds. purgeStudent removes a student's rows from both new tables. recover treats rows only in confusion.db as real data for that student. reconcile reports rows in pairs.db as orphans after user.db has been rebuilt. A read-only confusion.db makes writable() return false, makes requireWritable throw with its name in the message, and appears in the note from open. A student id that exists only in pairs.db pushes the highest id up, so the next new student gets a larger id.